When a MusicXML staff has other than five lines, such as a one-line percussion staff or a six-string TAB staff, its music is scaled to the height of the lines actually drawn. The notes and figures come out too small or too large. A staff's music should keep the size of a five-line staff at that staff size. TAB strings should sit a space and a half apart, as engraved.

Right now XMLHauteurPortee keeps a single hauteur for each part and staff. XMLSetStaffHeight writes it, and XMLGetTaillePortee reads it back as the staff's size. Staff creation passes (lines − 1) × size × 0.1, or size × 0.4 for a one-line staff. So the line count feeds straight into the size of the music, and TAB strings are spaced the same as notation lines. Lines and size need to be two separate quantities. I'll add a taille field that holds the height five lines at that size would take. XMLSetStaffHeight gets an optional five-lines argument; its default of −1 means "same as the line height", so existing callers behave as before. XMLGetTaillePortee then returns taille instead of hauteur.

I prefer this to rescaling inside XMLGetTaillePortee because the line count isn't known there. When the staffs are created, the line height will use 0.15 per space for TAB, and size × 0.4 is passed as the five-line height. FixeTaillesPortees also has to set the TAB note style size from the staff size and then call CheckHauteurPortee. Tests should check that six-line TAB, one-line and five-line staffs at the same staff size all get the same tailleUnite, and that a five-line staff comes out unchanged.